The list-button tests still set up the machine's disc table for every test, but that global disc setup is being retired. The tests should stop depending on it and instead run under a fixed display setting, so their results stay stable whatever machine runs them.

The `ListButtons` fixture now holds a `core::ScopedMachineDiscs hosts` member. It is declared first, so it is built before `ProgramContext`, `UiGate` and `ActionGrids` and torn down after them. The machine-wide disc installation behind that helper is going away: `installDiscAccess` is leaving the header. So the fixture should not keep a dependency on it. What these tests probably do rely on is text formatted for display, which can vary with the host's locale. I will swap the member for a `core::ScopedDisplayLocale locale` and keep it in the first slot, so the locale is pinned before the context and grids are built and restored only after they are gone.

The same swap is needed in the `Export` fixture and in the restore summary test in `ActionSummaryTest`. The include of the old header must also go, and any remaining users of `ScopedMachineDiscs` still need a look. The existing button tests should keep passing unchanged. If any of them passed only because of the installed discs, that should now surface as a failure rather than stay hidden.